The Windows window host builds the caption of its "WebView2 runtime needed" box from the desktop app's name, which ties the platform layer to the desktop app. When the runtime is missing, it also ends the process from deep inside platform code. The caption should come from the caller, and the start should decide how it ends.

Right now tell_runtime_needed takes no arguments and captions its MessageBoxW with desktop::APP_NAME, so the win32 host includes pellwick/desktop/app.h, which is a layering inversion. When bring_up_window_host finds no runtime version, it shows the box, flushes, and calls std::_Exit(0). It does this only so the start won't add its own "Can't open a window" box. The failure path in Host::engine_failed uses the same parameterless call.

I'll pass the caption in. make_window_host takes it and Host keeps it in a caption_ member for engine_failed, and tell_runtime_needed takes it as a parameter. bring_up_window_host receives a HostNames struct holding app_name and window_class, which replaces the bare window_class string, so the Linux side changes too. I'm choosing this over a global setter because the name travels with the call. For the missing runtime, the host answers null with an empty why_not, and the start skips its message when the reason is empty, so no _Exit is needed. The WindowHostTest fixture needs a caption to construct the host.